Opening a sounding data file can go wrong in two quiet ways today. If a file holds an AB/2 or resistivity value near the float limit, its decades widen to infinity. The file is loaded anyway, over the sheet that was showing, and the result cannot be drawn. If another program cuts the file short while it is being read, the open succeeds with no word that the stations may be incomplete. I want the first case refused with a warning, leaving the current sheet, stations and choices as they were. I want the second case reported with the file's name.

Right now loadDataFile reads the file. If the read was not cancelled, it moves read.stations into s.stations and derives everything else from them. scanRanges finds the ranges, and somewhere after it the decades are widened and axis lengths computed. No step asks whether those numbers can hold a sheet. A value like 3.3e38 widens to 10^39, which is no float, so the ranges and lengths become infinite. By then the old stations are already gone, because the move happens before anything is checked.

So I check before the move. I write a small decadesDrawable that scans only AB/2 and resistivity with decadeValue and starts from rangeResetLow/rangeResetHigh, as scanRanges does. It then widens the result with widenToDecades and requires all four bounds to be finite and both decadeLength results to pass lengthDrawable from the sheet view header. That header caps a length at maxAxisLengthCm. I could instead run scanRanges on a scratch SheetState and test it with sheetDrawable. But that means building a whole state just to throw it away, and the only fields that can blow up are these two decade ranges. I note the shared scan in a comment on scanRanges so the two stay in step.

I guard the check with hasDecadeData. A file with no positive AB/2 or resistivity should still take the existing no-station path rather than be called too large. On refusal I show rangeTooLargeMessage and return a new OpenOutcome::RangeTooLarge. The header documents that outcome and the message text.

For the cut-short case, readDataFile already gets report.cutShort from the reader. The readers treat a word that stream.lastReadCut() flags as invalid. After progress finishes, I show cutShortMessage followed by pathToUtf8(path), but only when the read was not cancelled, since a cancelled read needs no warning. That is why FilePath.h is now included.

Tests should cover both halves. After a normal load, opening a file with 3.3e38 as resistivity, and then as AB/2, must return RangeTooLarge with exactly one message. The previous station, rhoMax, yLengthCm and stationItems must be unchanged, and sheetDrawable must still hold. A long column file truncated during the second progress report must load and produce the cut-short message with its path, while the same file read whole produces no message.